On Linux with the X11 video driver, the program sometimes exits with status 1 and an Xlib error instead of ending cleanly. It happens mostly on a loaded machine, or when the program ends right on the event it was waiting for: the window is destroyed, and then Xlib reports an error and kills the process. The program should wait for input without this race, so that a normal quit always ends with the program's own exit status. Waiting must still wake for new X events and for SIGINT and SIGTERM. Other platforms should behave as before.

Right now `waitForInput` presents the frame and then blocks in `SDL_WaitEvent`, handling what it gets and draining the rest. On X11, SDL's wait has a side effect: when it reads an event from the server, it sends the window a wake-up message over a second connection. If the window is gone before the server processes that message, the error only shows up when SDL closes that connection at shutdown. Xlib's default handler then ends the process with 1. So the fix is not to let SDL do the blocking wait on X11 at all.

My plan is to block on the X connection's file descriptor myself. I get the display through `SDL_GetWindowWMInfo`, take `ConnectionNumber`, and loop. Each pass calls `SDL_PumpEvents`, which reads everything already on the socket, then `SDL_PeepEvents` to take one event. If nothing is there, I call `ppoll` on the fd. Because the pump empties the socket first, the poll only wakes for new data.

Signals are the tricky part. SDL turns SIGINT and SIGTERM into a quit event, but only at the next pump. A signal that arrives between the peep and the poll would otherwise be missed until some X traffic comes. So I block those two signals around the loop and pass the previous mask to `ppoll`, which unblocks them only while it sleeps. A pending signal then interrupts the poll at once. I restore the mask on the way out.

If the window is missing, the subsystem is not X11, the platform is not Linux, or the peep returns an error, the function returns false and the caller falls back to `SDL_WaitEvent`. Other platforms therefore behave as before. `SDL_syswm.h` goes after the other includes, followed only by `<poll.h>` and `<signal.h>`, because Xlib's macros would clash with earlier headers.

A test should check three things: quitting on X11 exits with the program's own status even under load, Ctrl-C while idle ends promptly, and input still wakes the wait.